The hostile-client tests fail on a busy machine even when the server behaves correctly. They wait for fixed wall-clock amounts that guess how long the server's work takes: a few seconds for a socket to close, four tries for a lock to come free, a hard ceiling on how many logon guesses fit in ten seconds, a single CPU sample. Some also compare data-file checksums while a connection that just left may still be writing into its set. Every wait should be the server's own limit plus a generous allowance. Each check should fail only when the server really misbehaves.

Today each case picks its own timeout. `silentSocketIsDropped` and `fullDiskIsRefusedAtTheHello` give the server 5000 ms to close a socket. `runawayStatementEndsAndSessionGoesOn` insists the interrupted statement comes back in under 10 s. `frozenTransactionIsRolledBack` calls `writeLockFree` at most four times. `clientThatStopsReadingIsGivenUp` loops for 45 s. `longLikeEndsWithItsClient` waits 400 ms and then takes one 800 ms CPU sample. None of these numbers comes from a server limit; they are guesses at how fast this machine is. The shared support header now offers `kLeewayMs`, `closedByServer()` and a statement-limit-aware answer wait, so I can express every wait as "the limit, plus leeway".

For the lock cases I want one helper, `writeLockFreedWithin(c, limitSeconds)`, that keeps calling `writeLockFree` until the limit in milliseconds plus the leeway has passed. The frozen transaction and the deaf client both get the idle-transaction limit of 2 s. The mid-statement client gets 0, because the server should release the lock as soon as it sees the client gone. The leeway is only there to absorb a slow machine. That is also why the comment about the other client's wait "(5 s)" goes: the bound is no longer one lock wait. The helper checks the clock only after a failed attempt, so the last try may overrun the bound slightly; that is acceptable for a ceiling this loose. The runaway-statement cap goes away entirely, since the raw client's answer wait is already bounded by the statement limit and the leeway.

The CPU measurement should repeat 800 ms stretches until one costs under 0.3 s, within the leeway. A stretch before the server notices the client leaving burns most of a core, however long it takes. Only after the server notices should the cost drop. The final check stays `used < 0.3`, so a server that never stops still fails.

For the parallel guessers, the fixed upper bound of 12 assumes ten seconds of real throttling. The loop now runs at least ten seconds, and also until `LogonThrottle::kFree` tries have been answered, capped at the leeway. The allowed count is then computed from the time the loop actually ran. It starts at the free tries plus one, for the try whose wait was under way, then adds one for each wait that fits. The waits double from `kFirstWait` up to `kLongestWait`. The lower bound stays at `kFree`.

`settledChecksums` exists because a connection that just closed may still be folding its log into the set, so file checksums drift. Rather than poll for quiet files, I want nothing to be folded once the case begins. The shared `createShops` now keeps its master connection open and ends with "Use master", so the set is left with an answer. In `backupsBelongToTheirSet` I likewise replace the abort of adminB with "Use master", checked for success. With that, plain `dataChecksums` is enough in `onlyTheUsersWindowsRightChangesUsers` and in the backup case, and `settledChecksums` can go.

A test should still fail if the server never closes a silent socket, never frees the lock, keeps burning CPU, or lets guessers exceed the computed allowance. It should pass on a heavily loaded machine.